Several sources, including the data-page cell tests, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and initializer lists are broken or aligned differently from how the formatter lays them out. Running the formatter or a format check therefore shows a diff. That noise gets in the way of reviewing real changes and can fail a formatting gate. These files should match the formatter's output exactly, with no change to what the code or the tests do.

The cell test fixture and its tests need no behaviour change, but their layout is hand-wrapped. In the fixture's setup, the call chain that sets the real-valued parameter on each insert is split at an odd point, and the memo parameter is set on one long line after `if (row == 1)`. The query in `differing` builds its SQL by concatenating string literals with `std::to_string(id)` and the column name, and its continuation indentation is not what the formatter produces. In `ClickingAnotherRowCommitsTheOpenEditor` the check on the saved `vc` value sits on one very long line. The screenshot save in `BlobEditorFitsThePage` also overflows. The `kCompared` initializer has its first row aligned differently from the second row, `"CH", "NUM", "BIG", "FLAG"`.

The cause is plain: these lines are not laid out the way the formatter lays them out. The same drift shows up in other sources that are being cleaned up alongside this one. There, a `createEditor` early return is too long, a ternary chain in `applyErrorText` is aligned one column off, and a `snprintf` call in `timeText` is wrapped by hand. So the fix is to run the project's formatter over the affected files and keep its output. I won't adjust them by eye. Hand-tuning would just drift again, and the point is that a format check comes back clean. I'm also not adding suppression comments or loosening the style configuration. The style is already settled and the code simply doesn't follow it.

The one thing I have to check is that the reflow changes only whitespace and line breaks. The SQL text in `differing` is the riskiest spot. Its pieces are a mix of adjacent string literals, which the compiler joins, and `+` concatenation with `std::string`. Rewrapping must not move a space into or out of a literal. If it did, "where a.id = " could lose its spaces and run into the id or the column name, or "is distinct from b." could change. The `Typed` range-for initializer list must keep the same three entries in the same order: row 0 with "VC" and "kept", row 2 with "TM" and "24:00:00", and row 2 with "VC" and "also". The `kCompared` list must keep the same nine names. Breaking the `fb::Query(...).open().rows.at(0).at(0).text()` chain across lines is purely cosmetic.

Nothing else has to change. No identifiers, includes or logic move, and the `if (row == 1)` body stays a single statement, so adding a line break without braces keeps the meaning. The Chinese error text in `applyErrorText` keeps its exact strings, and only the alignment of the last ternary branch shifts.

No new test is needed. The existing tests in this file should pass exactly as before, since their behaviour is untouched. The meaningful checks are that the project builds and that running the formatter again over these files produces no further changes.